Debug logs from our web service clients print the start of each response body. Some answers, such as a finished Offcloud job, hold download links that open the user's files without any key. Today those links end up in the log as they are, and the log is the kind of thing users paste into bug reports. Every web address in a logged or quoted body should be dropped, while the status and the rest of the body stay readable. Each client also writes its own response line in its own way. The line for a response, or for a request that failed, should look the same everywhere.

Right now `bodyText` only blots out `secret` and its percent-encoded form, then cuts the text to `limit` and adds an ellipsis. Any address in the body passes through unchanged. Each caller then writes its own log line. Offcloud's upload and status log "📥 path status body" and then log the failure again with `DebridHttp::failureText`. TMDb logs "❌ GET path answered …". So any logged body that carries a download link in its first 300 characters puts that link in the log.

I want to do the cleanup inside `bodyText`, so every log line and every failure text built from it benefits, including the 2000-character upload failure message. Filtering at each caller would miss some. I will match `https?:` followed by anything other than whitespace, quotes or angle brackets, case-insensitively, and replace each match with "<link>". The secret goes first, then the addresses, then the cut, so a cut can never leave half a link behind. The character class does not exclude backslashes, so JSON-escaped slashes are still covered. The match stops at the closing quote of a JSON string, which keeps the rest of the body intact.

Next to it I will add `logAnswer`, taking a `QLoggingCategory`, the path, the `Answer` and the secret. It logs "❌ path failed:" with the failure, or "📥" with the path, status and `bodyText`. It only ever uses the path, never the full address. With that in place, Offcloud's upload and status and TMDb's `getJson` can call it instead of their own lines. In `status` the separate early return on failure goes away. I still need to confirm that a failed answer never carries status 200, so the existing status check still returns nothing.

The header comment needs updating too. `valueText` and `integerOf` do not belong in HTTP code, and their callers now use `JsonValue::text`, so I will drop them here along with the includes only they needed. The other users of `integerOf` probably still need a check.

Tests should cover:
- http and https addresses in any case are replaced, and the replacement ends at a quote or whitespace.
- Escaped slashes are handled.
- The secret is still blotted.
- The length limit applies after replacement.
- `logAnswer` takes the failure branch whenever `failure` is set.